After a crash, recovering a rename batch relies on the inode recorded for each planned move to find where its file went. On volumes that hand out inode numbers anew at each mount, a recorded number can point at a different file after a remount. Recovery then judges moves made or not made wrongly and can move the wrong file. Recovery should only trust what still identifies the planned file. It must keep reading journals written by earlier versions, including ones with the inode alone or with no ids.

Today `Contents` keeps one `FileId` per planned move: a device and an inode. `fileIdsOf` asks the disk for every move's file, except those an earlier move of the plan brings to its start. `filesKey` writes runs of a device followed by hex inodes, with "" where a file could not be identified. Recovery then follows each file along its moves by that id. An inode is only a valid name as long as the volume keeps its numbers. On a volume that renumbers at mount, the old number may now belong to another file. Even on a volume that keeps them, the bare number says nothing about whether the file is still the same one.

I will record a stamp per move instead: the id plus the size and modification time. Files on volumes that renumber at mount are left unknown rather than asked, so nothing misleading is written. The key then holds "inode:size:time" per move. The reader accepts either one part or three, so journals from earlier versions, which have the inode alone, still parse. It rejects anything else or bad hex. I also keep the boot the journal was written in, which is empty for older journals; that probably tells later code whether a restart lies between. The deciding logic moves out to a separate decisions unit. The mark characters now come from a shared namespace, so both sides agree on them.

Edge cases matter here. An old inode-only stamp should be trusted only where the folder's volume type keeps numbers, checked once per folder. An unknown stamp decides nothing, and a stamp found where a mark contradicts it decides nothing either. Tests should round-trip the three-part key and read an inode-only journal. They should also show that a file on a renumbering volume is left unidentified, and that a size or time mismatch is not taken for the planned file.